Saving to a path that is a named pipe, device or other special file currently replaces it with a plain file, because the atomic save writes a temporary file and renames it over the target. The save should refuse such targets with a clear error and leave them untouched.

Right now `writeFileAtomically` rejects a missing folder and a target that is a folder, then writes the bytes to a temporary file and renames it onto `target`. Anything else at that path gets swapped out silently, so a FIFO or device node is destroyed and a regular file takes its place. Much later, just before the rename, the code queries `fs::status(target, status)` again to copy permissions when the old file was regular. I will query the target's status once, up front, and reuse it for the folder check, a new refusal ("is not an ordinary file") when something exists there but is not a regular file, and the permission copy. That removes the second query and its `!status` guard. Since `fs::status` follows links, a symlink to a regular file still saves normally.

`status` is reused by the later filesystem calls, so I need to confirm nothing between the checks and the rename still depends on the value left by that first query. A test should put a FIFO at the target and check both the returned message and that the path is still a FIFO afterward. The existing tests for keeping permissions and for writing a new file should keep passing.